The benchmark file times only the open path: reading a large transfer file, parsing it, deriving Nsw and converted N, and rounding to 25 cm. Ground evaluation below a foundation is now part of working with an open test. It covers the mean Nsw under the base, the allowable bearing capacity and the self-sinking check. Nothing measures its cost on large files. I want a benchmark for evaluating an already-open test the way the dialog does, at the same file sizes as the open benchmark. That way slowdowns or non-linear growth show up.

Today BM_OpenDeriveRound builds a temporary transfer file inline. It writes makeTransferFile(state.range(0)) rows to "large.ktd" in a QTemporaryDir and calls SkipWithError if the file cannot be opened for writing. Then it loads the reference tables from TESSMARK_DATA_DIR and times the open. It runs at 10000 and 100000 rows in milliseconds and reports oN complexity. A second benchmark needs exactly the same file. So I pull the file writing into a helper that takes the temporary dir and the state and returns the path. Both benchmarks then share it instead of duplicating the block.

The new benchmark should time what the dialog does, not the open. I open the test once outside the loop with OpenTestFile. Inside the loop I run EvaluationLog, which rounds a copy of the normal log so the test stays untouched, and then EvaluateBearing with kDefaultBaseDepthCm. The rounding on the copy is part of what the dialog pays each time, so I keep it inside the timed region rather than rounding once up front. Timing only EvaluateBearing would understate the real cost. I pass result.QaTenths to DoNotOptimize so the evaluation isn't discarded. The setting can be const here, because EvaluationLog takes it by const reference.

Edge cases are small. If the file can't be written, SkipWithError is still called, but the helper still returns the path. The caller then carries on as before, which matches the existing behaviour. I register the same two sizes, the millisecond unit and oN complexity with SetComplexityN. The evaluation is a single pass over the rounded rows, so linear growth is what the fit should confirm. The file needs bearing.h included.